When a table file in the database folder exists but cannot be read (cut short or damaged), the caller gets no records from it. Today that caller can still rewrite the table from what it holds, and an empty rewrite wipes every record that might have been recovered. Multi-step changes also cannot put such a table back, nor remove one that was missing before. A table we could not read should never be overwritten, and rollback should return every table file to exactly how it was.

Right now EdbConnection::ReadTable clears rows and returns false on failure. It makes no difference between a table that is absent and one whose file is present but damaged. RewriteTable then writes whatever rows it gets. A caller that read nothing and goes on to write a table of fresh rows drops every record in the file. TableSnapshot has a matching gap. It stores rows through ReadTable, and Restore skips any table it could not read. So a damaged table is never put back, and a missing table that a later step creates stays behind. I plan to have the connection remember, in unreadTables_, each table whose read failed while its file exists on disk. RewriteTable then returns false for those tables and leaves the file untouched. For that, ReadTable can no longer be const, and the actual parsing moves into a private const ReadRows.

A missing file still counts as readable-empty, so creating a new table keeps working. Locating the file needs the path logic, so I add a static TableFile, which returns empty when the folder is not configured. TableSnapshot then keeps the raw bytes instead of records, deletes the file again when it was missing, and does nothing when the file is present but unreadable as bytes. Its constructor loses the columns argument, so every caller still needs a look. Tests should cover three things: a rewrite refused after a damaged read, creating a table that was missing, and a snapshot putting back a damaged file byte for byte.